Consumers of the client, such as a log writer, have no signal that a received chunk of packets has been fully processed. That makes it impossible to batch per-line work until the end of the chunk. I want one notification after every non-empty chunk, raised even when a packet handler throws, plus a way to ask whether a chunk is currently being dispatched.

Right now HandleChunk returns early on an empty chunk. Otherwise it hands the chunk to SplitChunk, which calls Dispatch for each packet, and then it just returns. Nothing marks the end of the batch, so a log writer has to flush on every line or guess when to flush. Dispatch can apparently contain a failing handler, because the existing test shows the other packets still arrive. Still, an exception could escape SplitChunk. If I emitted the announcement as a plain statement after the loop, it would be skipped in that case and queued records would be stranded. So I use a small RAII guard whose destructor decrements a depth counter and fires OnChunkHandled. Callback failures are wrapped in ContainedFailure so the destructor never throws. The counter is a depth rather than a bool, so a handler that re-enters HandleChunk produces only one announcement, from the outermost call.

The header needs OnChunkHandled, a chunkDepth_ member and HandlingChunk(). A test should feed a chunk where the middle packet's handler throws. It should check that the surviving packets see HandlingChunk() as true, and that exactly one "end" follows them with HandlingChunk() already false. A second chunk should announce again, and an empty chunk should announce nothing.